Every database statement in a program names its database by path, and each time we look up the open database we canonicalize that path, resolving links. For small statements this lookup costs more than the statement itself, so programs that run many small queries pay mostly for path resolution. Repeated use of the same path spelling should reach the already-open database cheaply. Behaviour must not change: different spellings that point to the same file must still share one open database, and error messages on open failure stay as they are.

Right now both open_or_find and find_open call registry_key(path) on every call, and then search r.open with that key while holding r.lock. The comment I plan to write says resolving links costs more than a small statement. From that I take it registry_key does the link-resolving canonicalization. Since every statement passes through one of these functions, that resolution runs on every statement even when the program uses the same path string every time.

My fix is a second map, by_spelling, that sits beside r.open and goes from an absolute spelling of the path to the same shared_ptr. std::filesystem::absolute does not touch links, so it is cheap. If it fails I use the raw path as the key. A shared helper, find_locked, tries the spelling map first. On a miss it falls back to the registry_key lookup in r.open and, when that succeeds, records the spelling. So a new spelling of a file that is already open still ends up at the same Database, because r.open remains the canonical source. When a database is newly opened it goes into both maps. I thought about caching the result of registry_key itself instead, but that is the same thing with more indirection. Because databases stay open for the life of the process and nothing removes entries from r.open, the spelling map can never hold a stale entry. If closing is added later, both maps would need updating. I compute the spelling before I take the lock, so the filesystem call runs outside it.

One edge case: absolute uses the current directory, so if the program changes directory, a relative path gives a different spelling. That only costs one extra fallback lookup and never returns the wrong database. Tests should check that the same spelling gets the identical pointer, that a relative spelling and an absolute spelling share one database, that a link spelling still resolves to the one open instance, and that the open-failure message is unchanged.